CXmlDocument's public interface still carries the low-level maintenance operations that the tests drive directly: growing the element index, taking and releasing records, reserving and splicing the document text, and shifting record offsets. Any caller, the catalog merge code included, can call them and leave the index and text out of step. They should leave the public surface. The tests still need to exercise them and to read the document's internal state, so that access should live in one clearly internal place. Document behaviour should stay exactly as it is.

Right now the tests reach inside CXmlDocument in two ways. For reading, they build a CXmlInspector over the document and ask it for Index(), NextRecord(), Record(h), ReleasedHead(), ResultText(), DocumentText(), the parent, main and child handles, and NodeType(). For changing state, they call members on the document itself: GrowIndex, TakeRecord, ReleaseRecord, ReserveText, SpliceText and AdjustOffsets. Those members can only be called that way because they are public on CXmlDocument, next to SetDocumentText, FindElement and the other calls real clients are meant to use.

That is the problem. The mutators keep invariants that only the parser and editing code understand. For example, a released record keeps valid offsets and only its flags mark it as gone, and AdjustOffsets has to lengthen ancestors and move later records together. Leaving them public invites misuse. I want them private, and I want the tests to get at them through a single internal header under xml/internal. The tests then include that header in place of xml/XmlDocument.h.

I plan one access class that plays both roles. A const instance built from a document gives the same read view the inspector gives today. Static functions that take the document by reference forward to the now-private mutators, and the class is a friend of CXmlDocument. I considered leaving the members public with a comment saying they are internal, but that protects nothing. I also considered making each test suite a friend, which scatters friend declarations across the header. A separate mutator class beside the inspector would give two internal entry points where one will do. With static forwarders, every private-member call in the tests reads as a deliberate reach inside, and the read view and mutators sit in one place.

Several details matter. Tests construct the view before SetDocumentText or GrowIndex and read from it afterwards, and some construct it as a temporary in each expression. So the view must read live state through a reference and must not take a snapshot. The forwarders must return exactly what the members return: GrowIndex and ReserveText report success as bool, TakeRecord yields a handle where 0 means failure, ReleaseRecord returns the value the tests compare against, and SpliceText returns the result the table checks. The document-without-index case, where allocation failed at construction and recordCapacity is 0, must still be readable through the view.

Beyond the index tests, the navigation, splice/offset and catalog-merge tests move to the new header and forwarders in the same way. The catalog-merge test starts including platform/ascii_fold.h directly, probably because the internal header does not bring in what XmlDocument.h used to bring in. Other users of the inspector, likely support/xml_checker and the remaining tests, still need a look so nothing is left pointing at removed public members.

Every existing expectation should hold unchanged: growth steps and segment-table sizing, record contents kept across growth, handle-to-segment mapping, the released list, capacity kept across a shorter reparse, freeing on destruction, out-of-memory reporting, and the splice and offset tables. Passing tests show the move preserved behaviour. The real guard that the mutators left the public API is that production code still compiles without them.